When kivet-extract is given a configuration it cannot read, that problem is not reported up front with its reason. The tool should stop at once, name the configuration and the reason (for example a missing file or broken XML), and exit with status 1. No input can be extracted without a usable configuration, so trying each file is pointless.

Right now main builds the AudioExtraction as a const local after the output folder has been made, outside any try block. Only the per-input loop catches failures, so an exception from the constructor escapes with no friendly kivet-extract line. It also comes after the folder may already have been created for nothing. I want the configuration read first, right after help handling, inside a try that prints "kivet-extract: " plus what() and returns 1. Because the object must outlive that try, I hold it in a std::optional, emplace it there, and pass *extraction to extract.

I am catching std::exception here, not using the describeCurrentException path, because the message from the configuration read should already be worded for users. Probably the constructor needs to check readability itself, the way makeSession uses unreadableBecause, so that a missing file yields "no such file or directory". That still needs a look. The other tool gets the same reorder in build. Tests should pin down exit status 1, the one stderr line naming the configuration, no output folder created, and nothing on stdout.